Only acceptance knows how to offer an accounting order and save it together with the operation's own data. Other operations, such as the monthly write-off, have no way to post the events they create in the same save as their other changes. They also cannot limit posting to some of the awaiting events they write. This is needed so the books and the register never disagree: named events are posted, the other sets are saved alongside, and an order the user gives up leaves nothing written. A test should cover an operation other than acceptance.

Today the acceptance work object handles the order in two steps. `offerOrder` builds an `OrderSource` from the events, the assets and the date, and asks an `AccountingOrderOffer` member. A separate `save` then appends that offer's sets to the assets, events and documents and calls `SaveOperation`. The caller must call both in the right order and then read `order()` afterwards. No other operation can reuse any of this. A write-off would have to copy the offer object, the set merging and the abandoned check.

I want one shared entry point. It takes the run, a description of the order and the operation's own sets. It returns a single result that says whether the order was given up, whether the save went through, and which order was issued. The description holds the template code, the done message, the date, the events and the assets. Acceptance then shrinks to building that description and passing its three sets. `SingleAcceptance` checks the abandoned and saved flags, and `MarkedAcceptance` the saved flag, instead of chaining two booleans.

A write-off needs something acceptance never needed: choosing which events get posted. The events row set can hold more than one event of the posting type, all still awaiting an order. Only some of them belong to the order. Dropping the others from the row set is not an option, because they still have to be saved in the same save. So `OrderSource` gains an optional set of event ids, `only`. `PostableEvents` skips any event outside it when the set is not empty. The empty default keeps every existing caller, acceptance included, exactly as it was. The side effect is that an empty list cannot mean "post nothing". An operation that wants no order should not ask for one.

The existing acceptance tests already exercise the refactored path, so they should keep passing. The new test is about a non-acceptance operation. It inserts a posting template for event type 5 with accounts 401 and 071. It builds two BookWriteOff events in memory, 501 for 100.00 and 502 for 25.50. It adopts the stored asset row and changes its UWAGI. It then saves with an order that names only 502. It runs once with the dialog abandoned and once with it made, with fresh row sets each time.

When abandoned, the result must say abandoned and not saved. There must be no events, no changed asset and no order header. When made, the order number must be 2010/02/PK/0001. Both events must be stored and the asset must carry its remark. Only 502 should have LONG2 pointing at the order, while 501 stays NULL. The order lines table should hold exactly one line, for IDWYD 502 with KWOTA 25.50. Running the abandoned case first matters, because it also proves nothing leaked into the database before the made case.

The test file needs includes for the new order header, `OperationRun`, `RowSet` and `TableDef`, the last for `FindTable` when adopting the asset row. While I am there I wrap the over-long condition in the fake dialog's `Show`. Whether the real write-off operation is moved onto this path at the same time still needs a look.